The analog meter and comparator windows animate their needles on separate timers. The needle sweep runs its own precise timer, and the worker thread is set to the screen's frame interval. Readings and sweep steps therefore arrive out of step with the window's frames. Each window should draw new readings and needle motion at its own frame pace, and should stop drawing when nothing is moving.

Right now NeedleSweep keeps a QTimer at kStepMs, or at the screen frame interval if that is longer. TAnalogMeterForm overrides showEvent only to push ScreenFrameInterval into its thread, because the window may have moved to another screen. That gives two clocks per window, the thread's and the sweep's, and neither follows the window's actual frames. I'll give the form a FrameTick member, held in a unique_ptr, whose step is a private frame() method. frame() first asks the thread to deliver the newest copy, which starts a sweep. Failing that, it advances the sweep. It returns true while there is still something to draw. The sweep and the thread then only request ticks and no longer run timers, so the showEvent override goes away. The comparator form gets the same treatment. The digital meter keeps pacing its thread, per the new comment that the others are paced by it.

The header needs frame_pace.h, the frame() declaration and the m_tick member. The constructor must create m_tick before building the sweep and the thread, since both use it. Tests should check that a sweep with several positions asks for frames until it finishes and then stops. A move too small to show anything should request no frames. Two readings arriving between frames should show only the newest.